The test helpers cannot build two broken images that loaders need to be tested against. One is a PNG whose pixel data is intact but whose checksum is wrong, so the fault only appears after the last row is read. The other is a GIF animation that ends partway through one frame's real pixel data. Without these, late failures and partial animations go untested.

The current fixtures do not reach these cases. `damaged_png` changes a byte of the pixel data itself, so it never tests a PNG whose rows decode cleanly and only the checksum is wrong. For that I build the usual zero-row PNG and flip one bit of the IDAT CRC. That CRC sits just before the IEND chunk's length field, so I find it from the position of "IEND". `gif_frames` gives each frame a single code as its pixel data, so a cut can never land in the middle of meaningful LZW data. I want a separate builder rather than extending `gif_frames`, because it needs real LZW.

To keep the encoder trivial, I use minimum code size 2 and put a clear code before every two pixels. That keeps every code at three bits, so I can pack them low bit first and split them into 255-byte sub-blocks. An odd pixel count needs the trailing single pixel handled. The palette has four colours, and frame i uses index i % 4, so neighbouring frames differ. When `cut_frame` is negative or not below `count`, the animation is complete with its trailer. Otherwise it stops halfway through that frame's data, with no trailer. Tests should probably check that the frames before the cut still come through, and that the cut frame is reported as a failure or as partial. For the PNG, the fault should be noticed at the end of the image and not at its start.